Grabbing a body with the mouse feels different depending on how finely its skin is meshed. The grab pulls only the one node under the pointer, so on a finer balloon of the same size, whose nodes are each much lighter, the same drag moves the surface differently from the standard balloon. A drag should move any body of the same size about as far, whatever its node count. Separately, a recorded session keeps no note of where the viewer looked from, so a replay cannot show the scene from the user's viewpoint. Camera moves should be recorded and restored when the session is played back.

Today pullTowards takes the one held node, computes its gap to the target and sets only that node's velocity. It uses an implicit Euler step of a critically damped spring at kGrabFrequency, so the step itself never overshoots. The gain is per unit of mass, but on a finer mesh that node is a tiny part of the skin. Its neighbours hold it back, and the same drag deforms a local spike instead of moving the body. The fix is to grab a patch of the skin whose mass is a fixed share of the body. I set that share to one node of the 162-node balloon, so on the balloon the patch stays the held node alone and the old behaviour is kept.

I add a grabPatch helper. It totals the body's mass over its node range and starts the patch with the held node. If that node already reaches the share, it returns at once, which skips the search on the balloon. Otherwise it sorts the free nodes by squared distance, with ties broken by node number so replays are deterministic, and adds nodes while the running mass stays within the share. Fixed nodes are left out. Every patch node gets the held node's gap, not its own, so the patch moves as one piece. A test should check that finer balloons (levels 3 and 4) move within a modest factor of the balloon under the same pull, and should pin down the patch itself.

For the camera, the EventPlayer gains an optional Camera pointer so that camera events in a record can set the viewer. That needs a private apply helper. applyEvent and redo must treat the Camera kind as a no-op, because the camera does not belong to the world.